The code that reads sway's window tree works out the same things twice. Reporting the focused window's rectangle and finding a window by its process id and title each decide on their own which nodes hold a window, and each build the window's outer rectangle from its rectangle plus the title bar above it. If one copy is corrected and the other is not, the focused-window capture and the window lookup will disagree about where a window is. I want one definition of both, with exactly today's results. The file's helper namespace should also stop being closed and reopened around a public function.

Two readers of the sway tree share the same logic. `focusedIn` takes a node that is focused and of type "con" or "floating_con". It reads its `rect`, reads the height of `deco_rect` as the title bar, and builds a QRect that it moves up by `std::max(title, 0)`. `findIn` matches a node by the same two types, by `pid` and by `name`. It then builds a QPoint from the rect's x and from y minus `std::max(titleBar, 0)`, which is the top-left of that same outer rectangle written out by hand. So the "holds a view" check and the outer rectangle arithmetic each exist twice, in slightly different shapes and with different local names (`title` and `titleBar`).

I'll pull out two small helpers in the anonymous namespace. `holdsView` takes a type string. `outerRectangle` takes a node and returns its rect with the top moved up by the non-negative title bar height. `focusedIn` then calls both and keeps its own rule that a focused split holding several windows is not one window. `findIn` calls `holdsView(type)` and passes `outerRectangle(node).topLeft()` as the window's position. `findIn` still needs the local `type` to decide whether the window is floating, so that variable stays there. `focusedIn` only ever used its type for the check, so it can call `holdsView` inline.

I need to be sure the position does not change. QRect's `adjusted(0, -d, 0, 0)` moves only the top edge, so `topLeft()` gives (x, y − d), which is exactly the point built today. `topLeft()` does not depend on whether the rectangle is valid, so a zero-sized rect gives the same point as before. A missing `deco_rect` reads as height 0, and a negative one is clamped to 0. Both keep today's handling. Width passes through untouched and height grows by the title bar, as `focusedIn` already had them.

I'm choosing a function that returns the whole rectangle over one that returns only a top-left point. `focusedIn` needs the full rectangle, `findIn` needs only its corner, and deriving the corner from the rectangle keeps a single formula. A helper that returned only the offset would leave both callers still building geometry on their own.

The layout needs tidying too. Right now the first anonymous namespace closes, the public `focusedWindowInSwayTree` sits between the two halves, and a second anonymous namespace opens for `findIn`. Since both readers will now share helpers, I'll keep all of them in one anonymous namespace. After it come `focusedWindowInSwayTree` and `findSwayWindow`. The signatures stay the same, so callers should not need to change, though the header's declarations are worth a glance to confirm that.

A test should pin the shared behaviour through both public entry points, using one tree. A tiled "con" with a positive `deco_rect` height should give a focused rectangle whose top sits above `rect.y` by that height, with the height grown by the same amount. `findSwayWindow` should report that same top-left for the matching pid and title. A "floating_con" should be found and flagged as floating. A negative or missing `deco_rect` height should leave the top at `rect.y`. Nodes of any other type should never match, even when they are focused or carry the right pid and name.